The HTTP transport's time-out applies to each socket operation separately. A peer that trickles bytes, or sends interim 1xx responses or trailer lines without end, can therefore keep a call running far longer than transport_time_out_ms. The configured time-out should bound the whole exchange, so no peer can hold a call indefinitely.

Right now THTTPTransport passes m_time_out_ms to every open, send_all, read_some and read_exact call, and each of them computes its own fresh deadline. Each read that makes progress restarts the clock. A peer that sends a byte just before each time-out never times out. The response reader also loops over 1xx heads and trailer lines with no count limit, so a peer can keep those coming forever. I'll compute a single deadline when exchange starts and store it in a member, m_deadline, because fill, read_response and read_chunked all read from the connection. The socket calls will take that deadline instead of a millisecond count. send_all and read_some must also check the clock before each step, since a deadline that is merely handed down still lets a slow stream continue.

That changes the signature of t_socket_connection, so the TCP transport has to follow and build one deadline per exchange_once. Interim responses are capped at one more than max_interim_responses. Trailers are capped so their total does not exceed what a head may hold, probably max_head_bytes. Tests should cover four cases: a server that drips bytes under the per-read time-out still fails near the total time-out; a few 1xx responses are accepted; a long run of them is refused; oversized trailers are rejected with the usual "HTTP Request to <url> failed." text.